When the OBJ reader loads a file, it holds every face and spring line until the whole file has been read, and only then hands them to the mesh. In a normal file every face refers to vertices and normals that appear above it. For large meshes this means the reader buffers all the connectivity data for no reason. Faces and springs that refer only to earlier data should go to the mesh as soon as they are read. Forward references must still work, the mesh must still receive elements in file order, and the existing messages must stay the same.

Right now `onFace` and `onSpring` match the line, call `currentMesh()`, and append a record to `pendingFaces_` or `pendingSprings_` that includes the line number. After the whole file is read, `commitPendingElements` merges the two lists by line number. It resolves each file number through `resolveFace` or `resolve` against `vertexNumbers_` and `normalNumbers_`, and adds what survives to the mesh. The comment above these handlers explains the reason: a line may name a vertex that only a later line adds. That case exists, but it is rare. Deferring everything to cover it means every face of a large mesh sits in a side vector before the mesh ever sees it.

My plan is to make deferral the exception. When a face is read, I compare each of its vertex and normal numbers with `vertexNumbers_.count()` and `normalNumbers_.count()`. A spring gets the same check on its two vertex numbers. If every number is within the count, the element can be resolved right away. Texture numbers are passed through without resolution, so they need no check. Negative (relative) and zero numbers also pass this test. That is fine, because `resolve` already turns relative numbers into absolute ones or rejects them with a message, whether it runs now or at the end.

File order is the subtle part. If one face has a forward reference and waits, a later face with only known numbers must not reach the mesh before it. The rule is therefore to commit immediately only when the element is known and both pending lists are empty. After the first deferral, everything that follows waits too, and the existing merge by line number keeps the order correct. I considered sorting things out at the end by line number instead, but that would mean taking elements back out of the mesh. The "once deferred, defer the rest" rule is simpler, and for well-ordered files it leaves nothing pending at all.

To avoid two copies of the resolution logic, I'll move the face and spring bodies of `commitPendingElements` into `commitFace` and `commitSpring`, and call them from both the immediate path and the end-of-file merge. The messages then come from the same `resolve` calls with the same naming, so they keep their text. The immediate path reports them as each line is read, while deferred elements still report them at the end. One thing I need to look at: the handlers used to call `currentMesh()` unconditionally, but now it is only reached when an element is actually added. I should confirm that `currentMesh()` has no side effect, such as starting a mesh, that an unresolvable face used to trigger. The header also needs declarations for the two new helpers.

While I'm in here, `interpret` runs `patterns.find("#")` on every line that has a keyword. Map nodes don't move, so I can look up that pattern once in the constructor and keep a pointer to it. The "does not read as three numbers" report in `readPoint` builds its message through a chain of temporary strings, and I'll build it with appends instead.

Tests should cover four cases. First, a file in normal order, where the resulting faces and springs match what the old path produced. Second, a face naming a vertex that a later line adds: it must still resolve, and a later face that only uses known numbers must come after it in the mesh. Third, mixed faces and springs around a forward reference, to check that the interleaved order is kept. Fourth, relative indices and references to dropped vertices, which must still produce the same messages.